The front end accepts "--player Zone" but cannot build it. Startup refuses it with a message that names the missing ZoneMCGoPlayer and its zones evaluator. Users should be able to pick the zone player from the command line and play a full game with it, for example against GNU Go. Settings it cannot work with should be refused at startup with a message that names the option at fault. While it plays, the front end should keep showing the board after each of its moves. The end-to-end tests should cover these refusals and a whole refereed game.

Today the kinds table has a "Zone" entry marked as a tree-search kind, but it has no builder, only a note saying it needs ZoneMCGoPlayer and its zones evaluator. So the startup refusal test expects the text "ZoneMCGoPlayer". Once the kind is built, that refusal no longer happens, and startup has to check the zone-specific settings instead. The evaluator depends on the common-fate graph and the string table, so anything other than cfgMode 2 is refused. The refusal text names "cfgMode 2", and the third case in the test should expect that text. chooseZoneMode may only be 0 or 1. zoneMCMode must be from 1 to 6, so 0 is refused as well as 7. zoneScoreBlockMode must be 1, 2 or 3.

To build the player, I want to reuse the builder's own InnerMCGoPlayer kind. I take its player, wrap it in a ZoneMCGoPlayerFactory together with a zones score evaluator, and set the choose mode. That way I don't duplicate the tree-search option parsing. There is a catch: a board restricted to a zone keeps empty points that are not candidates. The fast board's descents don't know those points. InnerMCGoPlayer::generateOneMove therefore has to refuse such a move, adding it to the forbidden list, in the same way it refuses a superko repetition.

The zone player's searches probably toggle dontDisplay. If one returns without restoring it, the front end stops printing the board. The scoped guard class currently lives privately in the learning-player code. I'll move it into a shared header so the zone path can use the same restore-on-exit behaviour rather than a hand-written save and restore.

For tests, the refusal table gains cases for chooseZoneMode 2 and zoneMCMode 0, both with cfgMode 2 set. A new game test runs Zone with cfgMode 2, one thread and 300 simulations against GNU Go at level 0, with a GNU Go referee, for up to 300 moves. It must see no illegal move and no failure, and the game must end in two passes or a resignation. Afterwards it quits cleanly with exit code 0. Then it counts board printouts in stderr by searching for the row marker "\n 1   |". There must be at least (moves+1)/2 of them, one per zone move. That count is what catches a silenced display.